Numora.ini is read too loosely at startup. A Password under some other section, such as [Other], is quietly ignored and the default password is used. A key written at the top of the file as Database/Password is not refused either. Both should stop the start with a message that names the file and the key. The file should be read whole, in the encodings and letter cases people actually save it in. Anything it cannot take should be refused before any books are made. If a pipe or device is named in its place, startup must not hang. Head office and the store should behave the same way.

Today the settings test table in the head-office startup tests expects the case "[Other]\nPassword=9\n" to start with the default password 384961, as though the key were not there. So a Password the user meant for the books, placed under the wrong section, is silently dropped. The start then goes ahead with a password the user never chose. The top-level form "Database/Password=9" has no row at all. I suspect the reader accepts it as a section path, but I still need to check that. Either way the user gets no hint that their line did nothing. Both cases should be refused, naming "[Other] Password" and "Database/Password" as the other refused rows already name "[Database] Password".

That fixes the two rows, but it does not cover how the file as a whole gets read. The wanted behaviour is this: the whole of Numora.ini is read in the encodings and letter cases users save it in, or it is refused naming the file and the line, all before the start creates anything. A pipe or device in the file's place must never block the start. The store's startup reads the same file. Writing these checks twice would let the two drift apart, so I'm putting them in one shared test helper in tests/support. Each startup test passes it the program folder, the parameter database path it must not create, the prompts and programEnds records, a call to Main, and a reset that runs resetStartup and clears the session. Head office passes its 总店_控制系统参数数据库.mdb path under dataPath(). The store passes parameterFile().

The helper needs to pin down several things. A refusal must leave no parameter database on disk, as the existing test already checks with QFileInfo::exists. The message must name the file and the offending line or key. An accepted file must reach Main with exactly the password as written. A pipe or device must end the start rather than wait forever. The reset lambda matters because the helper drives Main many times in one test, and state left over from one run would mask failures in the next.

The reading code itself has to change to match, and I still need to look at it. This file only gains the shared helper's include, the two table rows and the new test. While I'm in the includes I'll put them back in alphabetical order, since date_box and single_instance are out of place.